The company web address, used for the login picture and for the update download, is fixed at build time. One installation can't point at a different server. It should be settable per installation in the settings file and from the settings-writing command line, and fall back to the build's address when unset.

Today the TProperties constructor copies yerlesik.companyWeb straight into FCompanyWeb. Host, Password and Database already go through iniOku with the built-in value as the default. So the fix is to read a "Web" key the same way, with yerlesik.companyWeb as the fallback. This keeps one lookup path for every connection value. It doesn't need a separate override mechanism. Like Host, the value is read through iniOku and stored enciphered, even though nothing about a web address needs hiding. An explicitly empty Web= entry probably has to win over the default, so a test setup can switch off the picture fetch.

Alongside this, the ayarYaz tool gets a --web-adresi option that writes Connect/Web. FGirisResmi's default turns on, since the address can now be configured. The shared test helper writes an empty Web= so login tests ask for no picture. A test should write the address through ayarYaz and then check two things. First, FCompanyWeb equals the written address. Second, girisResmiAdresi appends /qyn/giris.jpg to it.